If an item that a listing showed as a file has since been replaced on the SFTP server by a folder of the same name, or a listed folder by a file, a delete must not remove the new item. The delete should fail with an error and leave both the item and its contents intact. This protects data that changed after it was listed.

The delete path on SFTPStorageProvider takes a flag saying whether the listed item was a folder. I still need to confirm how deleteItem picks between the server's remove and rmdir, and what it does when the type on the server no longer matches the flag. The server's remove refuses a folder and its rmdir refuses a file. So the check I want is to issue the operation that matches the listed kind at the point of deletion and let the server refuse it. A separate stat-then-delete step would leave a gap between the look and the act. Any refusal, and any fallback the code might try, must end in a SledError rather than a retry with the other operation.

The live test pins both directions. A listed file named was-a-file is now a folder holding inside.txt. A listed folder named was-a-folder is now a plain file. Each delete has to throw SledError, and afterwards both contents must read back unchanged as "keep" and "keep too". A non-empty folder makes sure nothing recursive clears it out.